Exporting a serial LED (SLD) file is slow when a sequence has many frames and many LEDs. For every LED in every frame, the exporter searches the whole frame's colour list again. It can also build far more frames than the output image can hold under its size limit. Export should stay fast on large layouts, and frame generation should stop at what the image can actually fit.

In BuildSldImage, for every frame and every entry in the LED order, the code walks frame.colours until it finds the first entry whose column and row match. It writes that colour, or 0 when there is no match. The work grows with LEDs times colour entries per frame, which is quadratic in practice. I want to build a lookup over each frame's colours once, then query it by (column, row), keeping the same 0 fallback. The new header ledpwm/SerialLedFrames.h will probably hold that lookup. One thing needs checking: the old loop broke on the first match, so if a frame can hold duplicate coordinates, the lookup's Find must also return the first entry.

In WriteSerialLedFile, BuildFrames currently runs without any cap, even though m_sldImageLimit bounds the image. Each frame costs kSldFrameHeaderSize plus 4 bytes per LED. I compute that in uint64_t so it cannot overflow, and derive maxFrames from the space left after kSldHeaderSize, using 0 when the limit is at or below the header size. BuildFrames then needs a new parameter, and any other callers need updating. With a cap of 0 the frames list is probably empty, which reports kNoFrames. That behaviour still needs a look. Tests should check that colours come out identical to the linear search, that missing LEDs give 0, and that frames are truncated right at the limit.